Several places in the platform layer treat a filesystem path's native form as if it were a narrow UTF-8 string. Examples are the SQLite connection name, the server's command-line argument and DATABASE_URL, the msiexec package argument, and the pathname of extracted zip entries. On POSIX this holds. On Windows the native form is UTF-16, so that code either fails to compile or produces the wrong text. We want these call sites to give correct UTF-8 for a path on every OS and to turn UTF-8 text back into a path. Paths that cannot be carried faithfully must be detected rather than silently renamed.

Today the path_text helper calls lossy_utf8 on path.native(). That only works where native() is a std::string. lossy_utf8 has just a byte overload, which repairs invalid UTF-8. The callers elsewhere reach for path.native() or path.string() directly, so they assume the path's value_type is char. On Windows, value_type is wchar_t. There native() is a wstring, and string() goes through the ANSI code page, which is not UTF-8.

I'll add a wstring_view overload of lossy_utf8 that decodes UTF-16. It joins a high surrogate followed by a low surrogate into one code point and encodes that as four bytes. A lone surrogate, or a value above 0x10FFFF, becomes kReplacement. With that overload, path_text works on both platforms unchanged. I'll also add native_text and path_from_native_text, each branching with if constexpr on path::value_type. Both branches still have to compile on both OSes, so the wide branch uses path.wstring() and a std::u8string constructor rather than anything Windows-only. On POSIX, native_text is just path.string(), which keeps the raw bytes, so the DATABASE_URL comment about the path's own bytes still holds. On Windows the conversion is lossy. An unpaired surrogate turns into U+FFFD, which names a different file.

That loss is why the SQLite open path checks a round trip. It converts the text back with path_from_native_text and compares the result with the original path, in addition to the existing is_utf8 test. For the zip extractor, the output pathname has to be wide on Windows. An overloaded set_pathname chosen by the c_str() type handles this better than a preprocessor branch. The msiexec command and the server launch switch to the new helpers. I'll also need an executable_file_name declaration for per-OS binary names, and the Windows test support should use native_text for the cwd role.

Tests should cover the decoder. ASCII, two-byte and three-byte characters should encode correctly, and a valid surrogate pair should become a four-byte sequence. A lone high surrogate at the end, and a lone low surrogate, should each become the replacement character. path_from_native_text(native_text(p)) should equal p for ordinary Unicode paths. On Windows, a path holding an unpaired surrogate should be rejected by Connection::open.